Today brimocnc has no --help or --version, and a mistyped option is not caught before the window starts, so on a machine without a display it gives no useful answer. The simulation also insists on "--simulate FILE" in that exact order. I want help and version output anywhere on the command line, clear errors for unknown options or two program files, and simulation options accepted in any order.

ParseArguments reads "--simulate" as taking the next word as its value, so "--simulate --check R" either fails or takes the wrong word as the program, and a bare word after the program is rejected as a stray argument. I'll make any word that does not start with '-' (or is exactly "-") the program wherever it stands. A second such word, or a --simulate=FILE alongside one, fails with a "more than one program file" message. A bare --simulate then just continues. For the window start I'll add a ReadCommandLine step that runs before QApplication. It answers --help, -h, -? and --version, -v anywhere, even after junk like "--bogus -h". It hands off to the simulation when WantsSimulation says so. Otherwise it accepts --offline, --no-safety-dialog and one file, and lets Qt's own options through. The ones that take a value, like -platform NAME, skip that value. Anything else starting with '-' is unknown.

The messages file gets the text for two programs, a "Try 'brimocnc --help'." hint, and the help text. The help covers both usage forms, every option, and the exit statuses 0, 1 and 2. Tests should pin the reordered simulate cases (options before the program, --simulate last, program given twice). They should also pin each kind ReadCommandLine returns, the problem prefixes, and that the help mentions --simulate and "Exit status".